The sterilisation-shipment window and the RHP-release-for-sale window cannot print their reports: neither has a report data set, so the shipment report does not know which remessa to load. Likewise, the product-label report does not know which RHP or which label lines to load. Both should print with the right data.

The production report table maps each dataset name to its report view, the window that owns it, and how its parameters are filled. So far it covers the RHP envelopes and the production plan (sdsPP from frm_GerarPP, keyed by printNumber("COD_PP") with a QTDCX format). The sterilisation windows are now registered with the menu, so frm_GeraRemessaEsterilizacao and frm_liberar_rhp_venda need rows of their own. The remessa row follows the PP pattern: COD_REMESSA comes from printNumber, and it has no field formats. The label row is different. It prints a chosen RHP plus a set of selected lines, so COD_RHP and NUMREG come from ParamSource::WindowValue under the keys rhp_etiqueta and linhas_etiqueta, with empty defaults.

I still need to check that frm_liberar_rhp_venda actually publishes those two window values under exactly those names, and how NUMREG handles a list of several lines. A test should resolve both datasets by name and pin the parameter names and sources.